Closing the airport-by-ID settings window moves the flight to whatever identifier request happens to be stored, even if the user typed nothing into the window. Typed keys never reach these settings windows at all; they all go to the general key handler. The lat/lon window has the same kind of problem: closing it untouched should leave the flight where it is. What I want is for these windows to take keystrokes, and for closing them to move the flight only when the user actually entered something. Opening and dismissing a window by mistake should not relocate the aircraft.

Today the menu test fills `msc.apt_id_req` with "KBKL" directly, opens window 1 with `handlemenu(309)`, and closes it with `handlemenu(601)`, since every command closes the settings windows first. It then expects the flight at KBKL. That only passes because closing acts on a stored request, not on anything typed. The window could not have received the text anyway, because `handle_IBM_win` sends every `WM_KEYDOWN` straight to `translate_key`. So the fix needs key routing: a per-window key entry point declared next to `process_zap` that returns 1 when the window consumes the key. The Windows handler calls it first and falls back to `translate_key` only when it returns 0. This is better than special-casing window indices in the global key translator. The zap handlers also have to act only on input the window itself collected.

The test has to pin down both sides. First, with a stale "KBKL" in `apt_id_req`, opening and closing should leave `msc.loc_index` at KCGX. It should also raise no desk alert, so I clear the alert record beforehand and check that the count is 0, because an empty entry must not produce an "airport not found" style message. Second, I reopen the window and feed "KBKL" character by character through the new key function. Closing it then lands on KBKL. That needs the event and window-table headers.

For the lat/lon window (index 5), I set `msc.loc_index` to KBKL, open the window, and kill it untouched. The location must stay KBKL. Then I reopen it and simulate a mouse-down at (55, 40), which should be the up-step on the latitude units digit, through `handlewindowclick(5)`. I expect `env.lat_sou` to be one more than the rounded value of the airport's latitude minus one. The window probably starts one degree south of the airport. The existing checks after closing still have to hold: `typestart` at 900 and a valid `loc_index`.